The marching-cubes extraction cannot run with fewer workers than its built-in maximum, so benchmarks and tests cannot compare it against other implementations at a chosen worker count. Its owner also polls for finished jobs instead of being told when each one ends. Lowering the worker count should be possible from outside, and the owner should wake promptly when jobs finish.

Today the header only forward-declares MCThread_cls, and StartJob hands a job its status word. The owner then waits for the batch through the common thread helpers. CalcMinMax fixes the thread number at msMaxWorker and waits with WaitFinishAndDeleteFlag, so nothing outside can lower the worker count. A peer script that times us against VTK at a given worker count needs a public mMaxWorker that defaults to msMaxWorker. Jobs need to wake the owner as they end rather than leave it polling.

I want a shared MCWake_cls mutex and condition variable. A job's Finish stores the finished value 2 under the mutex and notifies, so the owner cannot free the words while a job still holds the lock. Because the owner holds an MCWake_cls by value, the header now has to include the MCThread header instead of forward-declaring the class. The owner keeps mnStatus beside mpStatus so that CountStatus can count words by value, and WaitAllFinished waits until the whole batch reads finished and then frees the words. StartJob should also hold a job back until fewer than the maximum are running. A timed wait stays only as a fallback. Tests should pin down that no more than mMaxWorker jobs run at once, and that a thread that fails to start, or a slow one, still finishes the batch.